When a formula cell in an xlsx file is overwritten, the workbook's calculation chain still lists that cell, so the saved file can disagree with itself. The chain should be removed from the package and from every place that names it, while all other parts stay byte for byte and in order. A cell written new into a styled column should take that column's style. Inline strings in CDATA, even ones holding the cell's own end tag, must read correctly. Saving over the source should also leave the untouched parts alone. The tests need to hold all of this.

Today writeKeepsTheRest checks the package by walking the parts list of the dump before and after: the same count, the same names in the same order, and identical content for everything but xl/worksheets/sheet2.xml. That check takes for granted that writing cells touches only the sheet. Once a write over a formula drops xl/calcChain.xml, that is no longer true. The part goes away, and the two places that name it, [Content_Types].xml and xl/_rels/workbook.xml.rels, have to change too. If they didn't, the package would point at a part that isn't there, or at a chain naming cells that are no longer formulas.

So I need a comparison that knows a part can be dropped and that a few parts are allowed to change. I'll write a helper, comparePartsKept. It takes the before and after dumps, a list of dropped names and a list of changed names. It filters the dropped names out of the before list, then requires the after list to match what is left in length and order, and to match byte for byte except for the changed names. I could have patched the loop in place with more name exceptions. But saveOverSource needs the same guarantee with nothing dropped and only the sheet changed, and a shared helper keeps the two tests checking the same thing. The helper uses QVERIFY2 with the part name so a mismatch says which part broke. A bare QCOMPARE of two JSON values wouldn't say that.

Removing the part isn't enough on its own. The test also has to show that nothing still names the chain. The dump therefore needs a calcChainNamed flag. I'll assert it is true before the write, which shows the fixture really has a chain, and false after. The script that produces the dump and the fixture workbook still need a look, to make sure they report that flag and that a formula cell on sheet2 really gets written over.

Two reading and writing edge cases come with this. First, B7 becomes an inline string wrapped in CDATA that contains the cell's own closing tag. A reader that scans for the end tag as text instead of parsing XML would cut the value short. The expected text depends on the fixture variant: with the "prefix" flag the tag is </x:c>, otherwise </c>. The fixture needs updating for both variants. Second, writing L5, a cell that does not exist yet, should pick up its column's style. I'll check that the italic entry of its style is true after the write. This also depends on the fixture giving column L an italic style, which I still need to confirm.

The rest of writeKeepsTheRest stays as it is: styles of untouched cells, the A1 fill, meta with one chart and the second sheet, and the sheet XML outside the written cells keeping its prefixes and extensions. saveOverSource gets the parts comparison with no drops and only the sheet changed. I think its writes there don't touch a formula cell, so the chain should survive there. If that's wrong the test will show it.

What the tests must pin down is this: the chain is gone and nothing names it; besides the written sheet, the content types and workbook relationships are the only other parts allowed to change; every remaining part keeps its place and its bytes; CDATA containing a closing tag reads whole; and a new cell inherits its column style.